The tool-running code carries entry points that nothing uses any more: a blocking wait meant for worker threads, a one-shot way to take a stream's output as rows, a make report, and a string form of appending link entries. They keep dead paths and comments describing uses that no longer exist. These should go, and the launchers that remain should get a test that pins down what they start.

ToolPipes offers waitForEndBlocking, which calls waitForFinished(-1) for threads without an event loop. It also offers takeRows, which cuts a stream with CutOutputLines once and tracks this with a rowsTaken flag in each Stream. Workers run their tools with RunChild, which can be cancelled, and the message window takes the raw bytes through ShowPipeOutput. So these members are probably unused, and I still want a project-wide search to confirm it. The same goes for ShowMakeReport and the QString overload of AppendLinkEntries. Removing them also drops the rowsTaken field and the OutputLines includes.

Once they are gone, the header comments should say that the interface thread runs gcc with ToolPipes and that waitForEnd is the only wait. The comments that still point at CutOutputLines should point at the message store's cutting instead.

Since the make report goes away, I want a test that pins down what the launchers start. RunTool with useGcc nonzero should pass the words after the gcc path, including a quoted "y z" as one argument. With useGcc zero it should pass no arguments to the make path. RunCommandLine should run the program named by the first word, with the words after it.